The start-up plot's envelope lines are drawn at x = 100·c/(W − 1). After rounding to float, a column's vertical line can land in the pixel column before it. Then a column's band is drawn in the wrong place, or two columns overlap and one column is left empty. Each column's line should stay within its own surface pixel column, and the header should describe this.

Today xOfColumn maps column c of W to float(100·c/(W − 1)). When the view is made for the surface's width, that value sits exactly on the boundary of pixel column c. A float rounding that falls just below the exact value moves the line into column c − 1. I can't pick c/(W − 1) any more precisely in float. So I'll move the line a quarter of a column in from the left edge: x = 100·(c + 0.25)/(W − 1). That margin is far larger than the rounding error. A half-column shift would also work, but a quarter leaves room on both sides.

The last column would then lie past 100, so I clamp it to 100, the plot's right edge. With fewer than two columns the function still returns 0. The header comment needs the new formula, including the note that the last column is at 100. A test should render a view at the surface's width and check that each column's line falls in its own pixel column, with no gaps or doubles, and that the last one is at 100.